With `tessaro run --save`, a text module whose file the user marked read-only is skipped without a word, so the program's changes to it are lost silently. Also, when one module fails to save, the command stops there and the remaining changed modules are never saved. Every module that cannot be saved should be named along with the reason, the others should still be saved, and the command should exit with failure.

Today SaveChanged walks the module slots and skips anything invalid, clean or untitled. It also skips a text module that ObjectStore::ModuleIsReadOnly reports as read-only, and it prints nothing when it does. For every other module it calls Save then Commit. RunCommand wraps the whole loop in one try, so the first StoreException prints its message and returns 1. Any dirty modules after that one never get a save attempt. The comment already says that binary modules opened read-only are handed to the store, which refuses them loudly. Text modules deserve the same treatment.

I'm dropping the text read-only skip and letting the store decide. Text saving now refuses a file marked read-only, or one written by hand, with a StoreException that names the path and the reason. That is the same path a binary module opened read-only takes. I'm moving the try inside the loop. Each failure prints "tessaro run: " plus the message and clears a flag, and the loop carries on. SaveChanged returns that flag, and RunCommand returns 1 when --save was given and the flag is false. Otherwise it returns the program's own status as before. Untitled modules are still skipped, since they have nowhere to go. A save failure also stays outside the program's try.

Tests should check three things. A dirty module over a read-only file throws and leaves the file untouched. An unchanged one saves without complaint. A build into a read-only binary is refused. A run test with two dirty modules, one of them unsaveable, should see the other one saved and exit status 1.